The parallel CSV export scales badly on large traces. Every hand-over in the chunk pipeline goes through one shared lock. Each finished chunk wakes the writing thread, and each written chunk wakes every helper waiting for room. With thousands of chunks, the export's own thread spends its time queued behind the helpers instead of writing. I want the writer to get finished chunks and give back written ones without contending with the helpers on every chunk. The file must still be byte-for-byte what one thread would write, and cancel, read failure and end of records must behave as they do now.

Today CCsvStretch guards everything with a single m_cMutex. That covers the slot ring, m_qwTaken, m_qwWritten, m_bExhausted, each slot's bDone and bFailed, and m_qwPosition. Next locks it and waits on m_cDone. Written locks it to bump m_qwWritten and then wakes all helpers on m_cSpace. A helper locks it to mark its slot done and then wakes on m_cDone. So the writer takes the helpers' lock at least twice per chunk, and with many helpers formatting small chunks it keeps landing behind a helper in Take or at the end of Run.

I want to split the state by who touches it. The helpers' bookkeeping stays under a mutex I'll call m_cTake: m_qwNext, m_qwLimit, m_bQuit, and the wait for room. What passes between helpers and writer becomes atomic: m_qwTaken, m_qwWritten, m_bExhausted, and bDone in each slot. Next then only needs to load a couple of atomics when the next chunk is already done. It locks a separate m_cDoneMutex only to sleep. Written only increments m_qwWritten, and it takes m_cTake only when a helper is actually sleeping for room. Even then it calls notify_one, because one freed slot is enough for one helper. I considered just shrinking the critical sections under the one mutex, but the writer would still take it per chunk. I also considered a lock-free queue, but that would replace the ordered ring, which already gives the byte-for-byte ordering for free.

The risk is lost wake-ups, so I use sequentially consistent atomics with a flag on each side. The writer sets m_bWriterWaits while holding m_cDoneMutex, then checks Ready and Ended inside wait_for. A helper stores bDone and then reads the flag. If it sees the flag, it locks m_cDoneMutex before notifying, so the writer is either still before its check or already asleep. The wait_for timeout bounds it anyway. On the other side, a helper increments m_iSpaceWaiters under m_cTake before it checks for room, and the writer increments m_qwWritten before reading that count. Written locks m_cTake before notifying, which closes the same window.

Ordering inside Take matters. The slot's bDone must be stored false before m_qwTaken is published. Otherwise Ready could see the new taken count while the slot still holds the true left over from its previous cycle. bFailed must be set before the releasing store of bDone, because the writer reads it after seeing done. On a failed read, the helper sets m_bExhausted under m_cTake and calls notify_all on m_cSpace so the other helpers stop. Running out of records does the same and also wakes the writer. Ended is m_bExhausted with m_qwWritten equal to m_qwTaken, and that is sound because nothing is taken once exhausted. Stop keeps setting m_bQuit under the helpers' lock.

A std::atomic in sSlot makes the slot immovable, so resize no longer compiles. Start has to build a fresh vector and move-assign it. Position only reads m_qwPosition, which only the writer touches, and m_qwLimit, which sits under m_cTake, so it locks m_cTake. It is meant to be called from the writer's thread.

Tests should keep pinning that the helpers' file matches the one-thread file byte for byte. They should cover a read failure mid-export, a cancel while helpers sleep for room, and many more chunks than slots, so the ring wraps repeatedly. The benchmark probably needs the one-thread file to exist even when only the helpers run is chosen. It should also start each run from a new file, so that truncating the previous output is not part of the timing.